Our readers of outside bytes (the settings file, user presets, the update notice, the plugin state blob) turn them into text the way JUCE does. That goes wrong at the edges. A file holding only a UTF-8 byte-order mark makes JUCE read one byte past the data. Bytes that are not UTF-8 get read as Windows-1252, and a lone lead byte such as FA lets String functions run off the end. UTF-16 of an odd length, or with an unpaired surrogate or a zero, also gets through. I want a mark alone to read as an empty file and non-text bytes to be refused. A mark in front of a real document should still be read past, and no reader should ever touch memory beyond the bytes it was given.

Today the readers probably build text from raw bytes with JUCE's createStringFromData or something close to it, and then trim and parse. That routine looks at the byte after a three-byte UTF-8 mark even when there is none, so a file of exactly EF BB BF gets read one byte past its end. When the bytes are not valid UTF-8, JUCE falls back to Windows-1252. Malformed UTF-8 left inside a String can make trim and other String functions step past the terminator, and a lone FA is enough to do it. For UTF-16 after an FF FE or FE FF mark, an odd trailing byte, an unpaired surrogate or a zero character is not rejected.

The fix I want is a single way for the family's readers to turn bytes into text, declared next to isWellFormedUtf8 as textFromBytes (data, size). After a UTF-8 mark it checks the rest with isWellFormedUtf8, which already refuses a zero byte, and keeps it only if it passes. After a UTF-16 mark it decodes the rest itself in the order the mark gives, pairing surrogates and refusing an odd length, an unpaired surrogate or a zero. In every refused case it returns empty text, so the reader takes the same path an empty file takes. I prefer this to padding each buffer with a trailing zero or patching each reader separately: padding does nothing about the Windows-1252 fallback or malformed UTF-8, and having one function means every reader has the same edges.

Some edge cases need care. With no bytes at all, the function must not dereference anything. A doubled UTF-8 mark drops only the first mark, leaving the second as text. A mark followed by one byte, such as "<", yields that byte, which is not a document. The UTF-16 marks alone yield nothing, as does a UTF-16LE mark followed by an odd number of bytes (one or three) or a UTF-16BE mark followed by one. A high surrogate at the very end, or one followed by an ordinary character, is refused, and so is a lone low surrogate. A valid pair has to come out as the four-byte UTF-8 sequence.

The settings loader, the preset store, the update notice reader and readStateXml all need to route through the new function. Each of their test suites gets a case table that writes exactly the given bytes with std::ofstream. juce::File::replaceWithData would delete the file when handed no bytes, and I need an empty file to test the empty case. Every refused case should come out as defaults, as "The preset file is damaged." or as an empty notice.

In this test file, checking only the returned text is not enough. An over-read of one byte often goes unnoticed unless the run is under valgrind or AddressSanitizer. So I place each input at the very end of an mmap'd page and mark the next page PROT_NONE with mprotect. Any read past the input then faults in any build. If the mapping fails or the input is larger than a page, the helper reports not ready, and the test asserts on that. An empty input sits exactly at the page boundary.

For each case the test pins down three things. The first is the exact UTF-8 text that comes back. The second is whether parseXmlDocument finds a document, which should happen only when that text is "<a/>". The third is whether readStateXml accepts the same bytes wrapped in a state-blob header: the magic 0x21324356 and the length. That blob is also placed against a guard page, so the state path is checked for over-reads as well.